The history-file check and the rebuild tool each build the same output sampling by hand from a run record before rendering a history's files: the frequency grid from the wavelets, then time step, sample count and filter bank. The two copies can drift apart, so both should produce history files from a run record in one way.

In checkHistoryFiles I fill a FrequencyGrid from record.wavelets, set up a RunSampling from record.outputTimeStep and record.outputSampleCount, compute its bank with computeFilterBank at record.dampingRatio, and pass all of it to historyFilesOf with record.units. runRebuild repeats those steps line for line. Refined histories probably need the same thing as well. If one copy changes, say in how the grid or bank is built, the check would compare run.out's checksums against files made differently from the ones rebuild writes, and report false mismatches.

I'll add an overload of historyFilesOf, next to the existing one, that takes the wavelets and a RunRecord and does this setup itself. Then both callers reduce to one call. This file and the rebuild tool stop including srs/filter_bank.h, and the history-files source includes it instead. A test should pin down that the new overload produces exactly the files, and so the checksums, that the hand-built path did for a recorded run.